When a certificate request made by the request flow (csr.csr plus its key) is waiting to be signed by an external CA, the next CA-signed end-entity run overwrites csr.csr with its own internal request. That run's command text, as shown in the preview and History, says the request goes to -out "cert.csr", so the file on disk and the text disagree, and the pending request is lost. The internal request of a CA-signed run should go to cert.csr, the file its text names. Deleting the CSR after signing should remove only that file, and the pending csr.csr should stay untouched.

Today a CA-signed end-entity run, either new-ca-ee or existing-ee, writes its internal signing request to csr.csr. That is the same name the request flow uses for a request meant to go to an outside CA. The command text the run produces says otherwise: its "openssl req -new -key ..." line carries -out "cert.csr". So the preview and History describe a file that is never written, and the file that is written replaces whatever the request flow left behind. Someone who made a request for an external CA and then issued a cert under their own CA silently loses the pending request.

I could fix this by making the text say csr.csr. That would keep the two consistent but would still clobber the pending request, so it fixes the description and not the harm. The right fix is to have the run actually write cert.csr, which separates the two flows by name. The "Delete CSR after signing" option then has to remove cert.csr too, the file the text's `&& del "cert.csr"` names, and never csr.csr. The write, the delete and the text need to agree on one name, probably from one source in the generation code. I still need to check where that name is decided.

The existing probe tests list the files a refused run must not leave behind: the serial collision, the DSA-with-SHA-512 refusal, and the end-entity key linked to the CA key. Each of these checks csr.csr among those files. They should check cert.csr instead, because that is now the file such a run would write. A check on csr.csr would pass whatever happens and prove nothing. The CA-signed unit tests elsewhere change the same way: the collision message becomes "Output files collide: cert.csr", and the link-swap hooks point cert.csr at the CA certificate.

For the new test I want to read the name from the run's own output, not hard-code it, because the complaint is that text and disk disagree. A small helper can find the "openssl req -new -key " command in the transcript, then the ` -out "` after it, and return the quoted path, or an empty string if either piece is missing. The test then asserts the name is cert.csr and that `openssl req -verify` accepts that file. If the text ever names a file that does not exist, or a file holding something else, verification fails.

The test sequence is: run the request flow, confirm csr.csr verifies, and save its bytes. Then create a CA, and run new-ca-ee and existing-ee in turn. After each run, csr.csr must be byte-for-byte unchanged and the named request must verify. Last, run existing-ee with --delete-csr. The output must contain the del of cert.csr, cert.csr must be gone, and csr.csr must still match the saved bytes. Using key type "1" for every run keeps the test short. The parameterized tests above already cover other key types.

An edge case is a run that is refused partway through. The name-constraints refusal in the CA-signed tests now expects nothing new in the directory, not a leftover request. I should keep the probe's "not written" lists in step with that, so a refused run leaves neither csr.csr nor cert.csr.